Creating a surface from a DIB header buffer and a bits buffer always copies the pixel bits into a fresh 32-bit surface, even when those bits are already 32-bit, uncompressed, and laid out exactly as the surface would hold them. For large images this doubles memory use and spends time on a copy nobody needs. When the bits already match the surface's layout and come from a memory-backed buffer, the surface should show those bytes directly. The buffer and the surface must still behave as independent copies: a write to one must never show up in the other.

Today `createSurface` locks both buffers, checks with `dibFits` that the header is complete and the bits are large enough, and hands the locked pointers to `createFromDib` with a bit count of 32. The conversion always allocates and fills new pixel memory. For a 32-bit DIB with `biCompression` 0, a positive width and a non-zero height, that conversion keeps every byte, so the copy is pure overhead. Sharing is only possible when the bits buffer is a `HeapBlock`, because that is the kind that gets a lend mechanism with copy-on-write: whichever side writes or locks first while the bytes are shared, the buffer takes its own copy.

I keep the existing checks and the copy together in a small lambda run under the locks. It copies the header into a local `h` so the fields are still available after the locks are released. When lending is allowed and the DIB qualifies, it reports success without copying. Lending has to wait until the locks are gone, because `lend()` refuses a block that is locked, empty or already lent. If the surface is still not valid afterwards, I call `lend()` and `createOver` with `h.biWidth` and `h.biHeight`. If that fails, for example because a call in progress still holds the block or because `makeHeader` rejects the size, I run the lambda again with lending off and take the ordinary copy. `dibFits` has already checked that the bits cover every row.

Elsewhere, `ScriptSurface::surface()` becomes non-const and separates lent pixels before returning them, so any const callers need a look. `lockBits` separates too. Tests should cover these cases: a qualifying heap buffer yields a surface with the same pixels; writing through the surface leaves the buffer unchanged, and the reverse also holds; freeing either side leaves the other intact; a locked block falls back to a copy; and 8-bit, masked, or non-heap inputs still copy exactly as before.